A /metrics scrape recounts every ended flash in the history journal, so it gets slower as the journal grows. It also waits behind history reads on the same connection. Separately, when a peer's station dies mid-flash, its flash stays open forever. Scrapes should cost the same at any journal size and not be held up by reads, and such abandoned flashes should get marked interrupted.

Today both waiting() and tally() take mReadMutex and query mReadDb. That is the connection list() and csvPage() use, so a scrape queues behind a long history page. FlashTally::count also walks the whole journal on every call. The journal numbers its ends in write order (column ended), so I can count everything once and afterwards count only the ends after the last one seen, adding those rows into a kept total. I give the counts their own read-only connection, mCountDb, with its own mCountMutex. I keep the running totals in mTally, the bounds in mTallyBounds and the cursor in mTallyAfter. These are mutable because tally() is const. If the bounds asked for differ from the cached ones, the cache has to be rebuilt from zero.

The one full count should not slow the constructor. The retry thread does it once through std::call_once with FlashTally::bounds(), swallowing errors. A scrape that arrives first probably just pays for the full count itself. The same thread also gets a new checkPeers(), which marks interrupted the flashes whose lease no one holds any more. The constructor's failure path must also close mCountDb, and the destructor probably needs to close it too. Tests should check that incremental totals equal a full recount after more ends are written. They should also check that changed bounds recount, and that a dead peer's open flash gets marked interrupted.